The program-wide game record is one flat pile of fields: switches, per-game progress, counters, pause, help, sound and timing all sit side by side. Nothing shows which fields belong together, who writes them, or which ones a new game should reset. That makes restarts and tests fragile and the record hard to read. I want the record grouped by concern, each group with its owner and reset rule stated once. The rendering code that reads the switches, the coin count and the drawn-object counter has to keep working unchanged in behaviour.

Today the scene drawing code reads many fields straight off the global `game`. `cullingOn()` checks `game.frustumCulling`, every draw path in `drawScene` asks `game.wireframe` whether to call the line variant, `drawScene` zeroes `game.objectsDrawn`, the boat is drawn only when `game.coinsCollected == kCoinGoal`, and the still-shadow-caster description appends `game.textureLinear` and `game.mipmapMode` so cached shadows follow the texture filters. All of these are top-level members of one record with no internal structure.

That flatness is the cause. A field's purpose and its reset rule are carried only by a scattered comment. Per-game values like the coin count sit next to switches that must survive a restart, and nothing in the layout tells them apart. The restart soak test checks exactly that distinction, switches kept and coins reset, and it has to list each field by hand.

The record is being split into nested structs: `FrameTiming`, `StatusMessage`, `GameRound`, `Statistics`, `PauseState`, `HelpScreen`, `SoundState`, `Switches` and `InputState`. Each has a comment naming its writer. `GameRound` carries the rule that a new game starts from a fresh one, so a restart can reset it by assigning a default-constructed value. I prefer this to prefixing names or adding getters. The groups make the reset a single assignment, and callers only change their access path. In this file I therefore rewrite the accesses. `frustumCulling`, `wireframe`, `textureLinear` and `mipmapMode` move under `game.switches`, `coinsCollected` under `game.round`, and `objectsDrawn` under `game.statistics`. Two wireframe ternaries then run past the line length and need reflowing. The logic stays the same.

I need to watch `describeStillShadowCasters`. It appends the raw bytes of each value, so the element types must stay the same: `bool` for `textureLinear`, `int` for `mipmapMode`. The `Switches` struct keeps both types, so the description bytes don't change and the shadow cache won't think something changed. `game.quality`, `game.terrain`, `game.trees`, `game.boat` and the shader pointers stay at top level, and I leave them alone here.

Every other reader has to move as well: the input handlers, the HUD writer, pause, sound, the frame loop, the game-flow rules and the tests. The HUD code and the soak and layout tests already use the new paths. I still need to sweep the rest of the project for leftover flat names. The compiler will catch any I miss, because the old members no longer exist.

For tests, the restart soak test should still pin that after each restart `game.statistics.objectsTotal` is 56, there are ten coins, `game.round.coinsCollected` is 0, and the switch tuple equals what it was before. It should also keep checking that heap use stays flat across restarts. The HUD layout test should keep exercising every text with the regrouped fields set. A rendering check that toggles wireframe and culling would confirm the draw paths still pick the same branches.